Commands sent to a reader by the MAC address of its module, in UDP datagrams, go around the reader port entirely. Their answers are not judged the way answers to ordinary sends are. They do not use the protected frame form or update the response time. The network setup tab also cannot read the reader address, ping it or stop the IP link's ping supervision. Carried commands should behave like ordinary sends, and network setup should be able to do these things.

The reader port interface currently knows one way to exchange a command: Send over the current link (USB, COM or IP). It can show the reader address in the address box but cannot read it back. Ping exists on the main form but is not part of the port, so a subsystem like the network setup panel has no way to reach it. The UDP-by-MAC exchange is handled by another component, which needs the receive path, the protection and the answer bookkeeping that Send already owns. I don't want that logic duplicated in the carrier. So I add a begin/feed/end protocol to the port. BeginCarriedCommand clears the answer state as Send does, sets UDP mode and leaves no current link. ProtectedFrame returns the protected frame when protection applies and advances the session; otherwise it returns an empty frame and the carrier uses the plain form. CarriedBytes feeds received bytes in. carriedAnswered lets the carrier stop waiting. EndCarriedCommand records the elapsed time, dispatches queued frames and returns the Answer. I also add readerAddress, Ping and StopPingSupervision. Ping already exists and only needs to be marked as an override.

The form implements these, with carriedAnswered returning send.answerReceived. Edge cases are an unreadable frame, which must still count as answered, and the empty-frame convention for unprotected commands. Tests should check that a carried command ends with the same Answer Send would give for the same bytes. They should also check that the chrono is updated and that no current link remains afterwards.